The preview tool mishandles several bad scenario files. A vehicle list larger than the simulated pool once wrote past it and crashed the tool. A huge integer such as 18446744073709551615 can wrap instead of being refused. A NUL byte, or a camera with both chase and view, is not reported clearly. A very long unknown key floods the message. JSON errors should say "not valid JSON at line L, column C: reason". An output path that cannot be written should be refused before anything is drawn. Finally, the `--legend` callouts must be checked to point at the symbols they name.

The bad-state table in these tests is built from `const char*` fields: Name, From, To and Message. Each case is applied by finding From in a good scenario, replacing `std::strlen(c.From)` characters with To, and comparing the start of what the tool says against `path + ": " + c.Message`. That works for short literal edits, but the new cases need texts that a literal cannot hold comfortably. One is a vehicle list of tens of thousands of entries. Another is a key of a million characters. A third is a replacement that contains an embedded NUL byte, and `strlen` would stop at that byte. So I turn all four fields into `std::string` and use `.size()` wherever `strlen` is used now. The NUL case is then written as `std::string("\0\"vehicles\"", 11)` so its length is explicit.

The cases themselves cover what the reader now refuses. The vehicle pool is the one that crashed: the scenario holds 4 vehicles, and `ManyVehicles(n)` pads the opening of the list so it ends up with n entries. I test 10000, which is just past the limit, and 20000, which is far past it. Both must report "vehicles: must hold at most 9999 vehicles". A `player_state` of 18446744073709551615 must be refused with the signed 32-bit range rather than wrapping. Giving both `view` and `chase` under camera must name the conflict. A NUL byte before `"vehicles"` must be reported at line 26, column 3. The huge unknown key must come back cut to 40 characters plus "...", so the single-line message stays readable. The existing test already counts exactly one newline, and that check still applies.

The JSON messages change shape. Today the tests expect "not valid JSON (parse error at line 13, column " or "(number overflow parsing ...)". The reader now gives a place for every syntax failure, overflow included, in the form "at line L, column C: reason". I update the json and infinite cases to the full text, with the reason included, rather than leaving them as a prefix.

Unwritable outputs get their own check. For each of `-o`, `--strokes` and `--legend` pointing into a folder that does not exist, the run must return 2 and print exactly "preview: OPTION PATH: cannot write the file (No such file or directory)". It must also leave no good.png behind. That means the paths are probably probed up front in the tool, before anything is drawn, and not discovered after the picture is already written. When the bad option is `-o` itself, I drop the good `-o` so there is only one picture output.

The legend needs a test that its callouts are honest. The test loads legend/legend.json, renders it, asks `PlaceLegend` for anchors using the strokes of that frame, and then measures each anchor's distance to the nearest logged stroke segment. A small point-to-segment helper clamps the projection to the segment. The stroke segments are in target pixels, which are twice the screen's. So I scale anchors by 2 and allow 6 screen pixels, which is 12 in the target. That tolerance is tight enough to catch a callout aimed at empty sky, and loose enough for an anchor placed just beside a line.

The tests should pin down the exact refusal text, exit code 2, and that nothing is written for each bad input. That covers the pool boundary at 10000 and not only far past it. For the legend, the tests should check that anchors are non-empty and that each lies within the tolerance of a drawn stroke. The flight-state reader's own tests change in step, with their table also moved to `std::string`.